The test cameras we use in place of real hardware only ever send raw YUY2 with the orientation picture, and they never go away once opened. That leaves three real-world cases untested. Most document cameras send JPEG frames at larger sizes, with 4:2:0 or 4:2:2 sampling. We cannot measure capture latency without a picture whose timing is known. Encoders behave differently on dense print than on flat colour. Test cameras should be able to send MJPEG in either sampling, show a timing clapper or a printed page, and fail as an unplugged camera would when their line is dropped from the @FILE camera list.

Today TestCamera::modes() builds one YUY2 mode per configured size at the entry's frame rate. createSource() passes those same modes to NewTestCameraSource, together with a failure kind taken from the name suffix ("!error", "!stall", "!nostart"). It then links the source to a videobalance and ghosts balance's src pad as the bin's output. The entry already carries serial and port properties. Pattern, format and list-file fields are being added to TestCameraEntry, and the source is gaining pattern and unplugged-callback parameters. This file is the bridge between the two, so it has to map the entry onto both.

The key subtlety is that modes() now means two things. What the camera advertises to the rest of the capture code must say Mjpeg when a format is set, so that the graph takes its JPEG path through jpegdec. The picture source itself only knows how to produce YUY2. So I split them. modes() reports Mjpeg, with an empty fourcc string, whenever entry_.format is non-empty. A local RawModes(entry) keeps the old YUY2 list and is what the source gets. Reusing modes() for the source would hand it Mjpeg modes it cannot offer.

For JPEG output I append videoconvert, a capsfilter and jpegenc after videobalance. The capsfilter pins the raw format before encoding: Y42B for "MJPG422" and I420 otherwise, since the parser only accepts "MJPG" and "MJPG422" as formats. I set quality to 85 as a realistic figure. Pinning the sampling in a capsfilter, rather than leaving jpegenc to negotiate, is what makes the 4:2:2 case actually distinct. The error path has to release every element that may have been created; each one is floating, so I keep the ref_sink and unref pattern over all five. The ghost pad then comes from whichever element is last.

The pattern string maps onto the source's enum, with unknown or empty values falling back to Orientation. That is consistent with the parser ignoring unknown patterns.

Unplugging is a callback run on the streaming thread. UnpluggedCheck returns an empty function when the entry has no listFile, so cameras not taken from an @FILE list never unplug. Otherwise it captures the entry by value, because the thread may outlive any reference. On each call it re-reads the list with TestCameraListText and ParseTestCameras. It answers true once no listed entry is sameCamera, meaning name, serial and port are all equal. Re-reading the file twice a second is cheap enough for a test fixture. I should check that TestCameraListText copes with a file that is missing or half-written mid-edit. An empty result there would read as unplugged, which is probably acceptable.

Tests should run both MJPG variants through the real pipeline. The advertised mode must be Mjpeg, and known colours from the orientation picture must survive decoding. The clapper's white frame should be stamped near a whole second of the steady clock. The page pattern should stream. And a camera whose line is removed from its list file should fail with the unplugged error.